When the panel opens from the tray as a tool window under Xwayland, clicking on the desktop or on another window beside it does not always fold it away. It only hides when another window takes the focus, so a click on something that never takes focus leaves the panel, and any menu open in it, hanging on screen. Any click outside the panel should close the panel together with its menu, as it does on X11.

In tool mode the panel relies on the window manager moving focus to decide when to hide. On Xwayland that signal misses clicks that land somewhere not taking focus, such as the root window or a panel-like surface. I don't want to switch tool mode to the grabbing behaviour. That mode takes all input while the panel is open, and the header says it is the X11 path, not the Wayland-session one. Instead I'll add a separate helper, X11OutsideClicks, that watches for clicks around the panel's rectangle and emits `clicked`. It is created only for Mode::tool, and its factory may return nothing when it can't work, so every use checks `m_outside`. It needs to know where the panel is, so I call `surround(*this)` after showing, and again on move and resize while visible. I call `withdraw()` before hiding. That means PanelWindow needs a moveEvent override. It also needs an out-of-line destructor, because the header only forward-declares the helper inside a unique_ptr.

When the click arrives, I close `QApplication::activePopupWidget()` before hiding, because the panel's menu may hold its own grab and may or may not have seen the click. Tests should pin down three things. A click outside hides both the panel and an open menu. A click inside does nothing. Moving or resizing the panel updates the watched area.